Published enumeration properties such as Alignment, BevelInner, State, Pos and DesignType each spell out their value names by hand as string lists. These lists are repeated across units and can drift away from the C++ enums they describe. The name list for each property should instead come from the enum type, so that streaming and the designer always agree with the actual values.

Right now TListColumn registers Alignment by passing alignmentNames() next to its getter and setter. Other classes do the same: panels have a file-local bevelNames(), the bit-checkbox unit has a stateNames(), and several classes write literal lists in place. The same names are kept in several places. Nothing ties a list's order to the enum it stands for, so a reordered or extended enum would quietly break reading and writing of values. I want prop::enumeration to be templated on the enum type and to take its names from that type. TListColumn then only writes prop::enumeration<TAlignment> with the name, getter and setter.

Some cases need care. The checkbox Alignment only permits taLeftJustify and taRightJustify, so that call takes taRightJustify as an upper bound rather than an explicit type. The boolean-like WantLog field gets a shared prop::booleanNames(). Tests should check that each property's names match the enum in order, for example that TListColumn Alignment lists the TAlignment names, and that the bounded checkbox range stops at taRightJustify.